In the browser (WebAssembly) build on Qt 6.4, pressing and releasing Alt by itself does nothing. On the desktop the same gesture highlights the first menu bar entry so the user can go on through the menus by keyboard. The cause looks to be that the browser platform reports the wrong modifier state on the events for the modifier keys themselves (Shift, Ctrl, Alt, Meta). Those keys should report the state Qt expects, in every window of the application, so that Alt-to-menu and anything else that relies on that state behaves as it does on the desktop.

Qt expects the press of a modifier key to carry the modifiers held before the key went down, and its release to carry those held before it came up. The Qt 6.4 browser platform does the reverse. A press of Alt carries AltModifier already, and its release carries none. The menu bar probably looks for an Alt press with no Alt in its modifiers and then an Alt release with Alt still set, so neither half is recognised. The helper file already has a `show(QWidget*)` entry point that windows pass through, and a `runModal`, but nothing in it touches input events yet.

I'll install one application-wide event filter on `qApp`. It doesn't need to be per window, because every key event goes through the application's filters first, and that is what "every window" needs. I'll put the install behind a function-local static in `show`, so it runs exactly once, on first use, with no separate init call to remember. The filter handles KeyPress, KeyRelease and ShortcutOverride, because the shortcut pass probably looks at the modifiers too. It maps the key to its own modifier flag and sets that flag: on for a release, off for a press. Every other key passes through untouched.

The same event can reach the filter more than once as it travels from one receiver to the next, so the fix must be idempotent. Toggling the flag would undo itself on the second pass. Setting it to a fixed value gives the same result every time. I read the value through `QInputEvent::modifiers()` and write it with `setModifiers`. The filter always returns false, so no event is swallowed. A test should check that an Alt press with AltModifier comes out without it and an Alt release without it comes out with it. It should check that a second pass changes nothing, that ordinary keys keep their modifiers, and that Alt alone highlights the menu bar.